Tips from different Garrow interfaces that show at the same place lie on top of each other, so every tip but one is hidden. Each tip that is on screen should stay visible and whole. When several tips meet at one place, a later tip should stand just below the earlier one, or above it where the screen ends. The tip log should also keep each tip on a single line.

Each GetGarrowInterface call gives its own interface with its own tip point and its own shown tip. A new tip from an interface replaces only that interface's tip. Nothing places one interface's tip relative to another's, so two interfaces with the same tip point, or both falling back to the window or the screen centre, draw their tips at the same spot. In a burst such as "download started" followed by two downloader errors, only one message can be read. My plan is to leave placement as it is and then move a tip down, clear of any other shown tip whose place it would take. Where moving down would leave the work area, it goes above instead. A replacement tip from the same interface must go through the same check against the other interfaces' tips. Moving down is the natural reading order, and fixed per-interface slots would leave gaps.

The tests should use three interfaces at one point, both at the centre and at the bottom of the work area. They pin down that all three tips lie inside the work area and do not overlap. The second tip should sit below the first at the centre and above it at the bottom, and a replacement tip should stay visible. Some messages contain line breaks, so the level-3 log entry should write them as "\n" to keep each tip on one line. I'll update the header comment to match both changes.